Sparse puzzles (20 givens or fewer) always get a short counting attempt of two guesses before the ordered walk begins. When the givens' propagation fixes almost no cells, those two guesses seldom settle the grid and are wasted work before the walk. I want such grids to go straight to the walk, while every grid still gets the same answer. Grids where propagation fixes more cells, and grids with more givens, should keep their current treatment. This trims instructions on the hard sparse benchmark sets without noticeably hurting the dense ones.

Today `Solve` sets `walkFirst` when the given count, `kCellCount - empty`, is at most `kTryGivens`. In that case it calls `countWithin(kTryAfterGuesses)`, a budget of two guesses. Otherwise the budget is `INT64_MAX`. Only after the count aborts does the code turn to `ordered.TryPruned` or the other aborted branch. The two guesses are a gamble that the count finishes cheaply. That gamble mostly fails when the givens barely constrain the grid, so I need a measure of how constrained the grid is before choosing the budget.

The cheapest measure is already in `state`. The cells still unsolved are the set bits of `state.unsolved[0..2]`. So `empty` minus their popcounts is the number of cells the propagation of the givens fixed. This assumes `state` has already been propagated at this point, which I should confirm. When `fixed` is at most a new `kWalkAtOnceFixed` of 1, I pass a budget of 0. Dense grids keep `INT64_MAX`, and sparse grids with more fixed cells keep `kTryAfterGuesses`. I pick a threshold on fixed cells rather than lowering `kTryGivens` or `kTryAfterGuesses` for everyone, because the given count alone does not separate the grids where the guesses pay off. The comment records the measured trade-offs behind the value 1 against 0, against a budget of one guess, and against a threshold of 3. `std::popcount` needs `<bit>` and an unsigned operand, so I should check the element type of `unsolved`.

With a zero budget, I need to check what `countWithin` returns. If propagation alone finishes the count, it should still report an unaborted result. If it aborts, I need to confirm which branch it takes: `count.guesses > count.maxGuesses` leads to `TryPruned`. Tests should pin down identical solutions and statuses for sparse grids at 0, 1 and 2 fixed cells, and for grids just above 20 givens.